Turning a timed reconstruction into a player script assembles the script by hand. It sets the start state, the tokens, a single whole part and calls Prepare itself, instead of going through the common path that builds a script from a start cube and tokens. The two can drift apart. Reconstructions should be built like any other token script and keep their per-move timings.

Today ReconstructionScript reads the standard scramble and applies each token to a headless solved state. It then checks that every reconstructed move reads back as exactly one program-notation move. It fills script.tokens and script.times directly, adds one PlayerPart covering all tokens when there are any, and calls Prepare. That copies what TokensScript presumably already does from a start cube and a token list. If TokensScript later changes how it makes parts or prepares, reconstructions would fall out of step.

I will gather tokens and times into local vectors, call TokensScript(st.CubeState, tokens), and then set script.times. I'm assuming TokensScript leaves times empty and that Prepare does not depend on them. I need to check that before relying on setting times afterwards, and also check its handling of an empty token list. The early-return paths on a bad scramble or an unreadable move stay as they are. A test should pin down that the result has the same start, tokens, one whole part, and the per-move times. It should also cover the empty reconstruction.